Storm cell analysis has no hail estimate. Forecasters want a MESH (maximum expected size of hail) value for each cell and a MESH map over every column of the grid. Both should appear only when hail levels are given, meaning the 0 °C and -20 °C heights. Without those levels, results must stay exactly as they are now. The network an analysis runs should also be able to read one chosen time step of a multi-time volume file. That way an analysis of a series describes, with its own network, exactly the volume it measured.

Today `run_on_tree` gets its network from `analysis_network`, which lives with the command and takes `AnalyzeOptions`. To satisfy it, the core copies `var`, `level` and `min_cells` out of its `AnalysisSettings` into a freshly built `AnalyzeOptions`, so this file has to include `analysis/analyze.h`. The network builder uses only those three values plus the volume's axes for the legend and its name and units for the description, and all of them are already in `AnalysisSettings` and `Volume`. `measure_cells` and `properties_of_run` know nothing about hail, and the result carries no per-column hail field.

Hail has to go through the core settings, not the command's options. The command gains freezing and -20 °C levels or a sounding, and it resolves them into heights above the radar. If the core kept depending on `AnalyzeOptions`, those options would leak further inward. So I am adding an optional `HailLevels` to `AnalysisSettings`, and I am moving `analysis_network` here with `AnalysisSettings` as its input. `legend_scale` and `spacing` move into an anonymous namespace beside it, since nothing else uses them. The command then builds a settings object and calls the same function, which keeps network.json and the in-memory run identical. The other choice was to leave the builder in the command and keep copying fields across. That would keep the backwards dependency and invite drift whenever a setting is added.

The new `time` parameter sets `fields.radar.time` only when it differs from `kOnlyTime`. A single-time volume's network therefore keeps the shape it has now, and a series run can point at its own step. `run_on_tree` passes `kOnlyTime` and then erases `fields` anyway, because it feeds the tree directly.

I set `properties.hail` from whether `s.hail` has a value. When hail levels are given, I compute `r.mesh` with `mesh_field` before the NoEcho early return. A MESH map is a column product and should exist even when no cell passes the level, just as `column_max` does. The hail levels then go on to `measure_cells` in both `run_on_tree` and `properties_of_run`. For `properties_of_run` I give the new parameter a default of `std::nullopt` in the header, so existing callers compile unchanged. Without hail, `mesh` stays empty and the properties table's flag is false, so current output should not change. The legend scale still copes with an empty `z` axis through its 1.0 fallback, and that code is moved without change.

Other places need changes too. The header gains `<optional>`, the `hail` field, the `mesh` member of `AnalysisResult` and the relocated declaration with its comment. The command's own copy of the legend helpers and the old declaration go, and its call becomes `analysis_network(settings, time, ...)`. `cells_of` copies `mesh_mm` into the table's cells, and `ForTracking` carries the mesh for series. I still need to check how the command turns `volume_as` and the time step into the path and time it passes, and where `kOnlyTime` is defined so both sides share it.

Tests should pin several things. For equal var, level and min_cells, the network from `AnalysisSettings` should match what the old builder produced, with the same instances, links, legend max and ndiv. A `radar.time` key should appear only when a real time is given. Without hail, `properties.hail` should be false, `mesh` empty, and cell properties unchanged. With hail, `mesh` should have one value per column in x-fastest order even for a NoEcho volume. The `mesh_mm` values should be the same from `run_on_tree` and from `properties_of_run` given the same labels.